A scene's tempo and grid setting do not survive a save. A musician sets a tempo and turns on the grid, then saves and reopens the scene, and the balls are back at their own speed with the grid off. The scene file should remember the tempo, and whether the grid was on, for scenes that have a tempo. Scenes without one should save exactly as they do today, so older files and older readers are not affected. When a file holds a tempo value that makes no sense, the scene should still open and the problem should be logged.

At present the scene loader reads the view element, restores the view, and then opens the spheres. The saver writes the view and then every live sphere. Nothing on either side touches the tempo, so the global tempo held by MusicClock::tempo() is lost between sessions. I am adding one optional tempo element right after the view, holding the BPM and the grid flag. The saver writes it only when tempo().isSet(). The loader reads it after restoreView and before the spheres, so the clock is set before any ball is placed. Making the element optional is the point: a scene with no tempo saves the same file as before.

On reading, a BPM that is not finite or is not positive means there is no tempo. In that case I log "is no tempo" and return without touching the grid, so the balls keep their own speed. A value outside Tempo::minBpm..Tempo::maxBpm is logged as "held to" that range and passed to setBpm. I expect setBpm to do the clamping itself rather than this code, which probably needs checking. The grid is read as an integer and is on only when it is nonzero, so a value like "yes" reads as off.

Phase origins can now fall between milliseconds when a ball snaps to the grid. The sphere code therefore has to write them with their fraction and read them back the same way, and a reader that only understands whole numbers still gets the millisecond. Tests should pin down several things. The first is a byte-exact tempo fixture, with a round trip back to the plain example file once the tempo is undone. The second is that loading restores bpm, grid, and a fractional origin. The third is a table of bad values: "fast", 0, negative, 500 held to 300, 12 held to 20, and 97.5 kept as it is.